Print Page on the fan report's graph needs a test proving that a failed print leaves nothing behind for the next one. Two failures matter. When no printer is installed, the user should see "No printer is installed." When the chosen file sits in a folder that does not exist, the message should name the file and give the reason, not just the bare "An error has occurred while printing." After either failure, the next print to a good file must be written under that file's name, one page long, and must not inherit the earlier failed file.

The fake UI in this fixture answers the page set-up of Print Page in only one way. It counts the set-up, records the offered paper, switches the printer to PDF, sets the output file to printTo, and confirms only when printTo is not empty. An empty printTo therefore always reads as a cancelled set-up. That means I cannot reproduce the case where the user confirms the set-up and the printer still has no file to write. On a machine without a printer, that is exactly the "no printer" case. So I need a way for the set-up to confirm while leaving the printer's file as it was. I will add a boolean on the fake, off by default, that makes askPrinterSetup return true before it touches the format or the file name. Because it defaults to false, every existing test keeps its current behaviour.

I am not changing what an empty printTo means. Other tests depend on it meaning "cancelled", so the new flag is a separate switch. The sister tests in the other files follow the same three-step pattern: the project information window's print and the drive sheet's print. Their expected failure text now carries the file name and "No such file or directory", and the energy report's printer-failure expectation moves to that longer text too. I will match that wording here so all the print paths agree.

The test needs a real fan calculation first, so it calls makeProject(1) and Calculate_Single_System. It then hides the page control and shows the graph panel, so that Print Page prints the chart. It runs three prints in order. The first has no file and expects "No printer is installed." The second targets a file in a missing folder and expects the four-line error that names the file. The third targets a plain chart.pdf and expects no message. If a printer is installed, the editor's printer is that real one and the no-printer case cannot happen, so the test skips. I use SCOPED_TRACE on each step so a failure shows which print broke.

At the end, the test checks two things. First, form().Printer()->outputFileName() must equal the chart file; that catches a failed earlier print clinging to the printer's file. Second, pdfinfo must report "Pages:           1" for that file, which proves the third print actually wrote its output.